The unit simulator can't mimic a unit being unplugged in the middle of a session. Without that, nobody can check that the host notices a line whose far end has gone away. Such a line should be reported as a failure. It should not be treated as an empty line that the host waits on until the reply timeout. The simulator needs a fault that makes the unit go away when it receives a chosen command.

In UnitSimulator::handleByte, each complete line goes to the hook and then gets a reply from ReplyTo. run() keeps reading and passing bytes to handleByte until m_stop is set. Nothing lets the unit drop the line. I'll add a hangUpOn string to the faults. It is read under m_mutex, like the other fault fields. When a line starts with that string, the unit closes both m_fd and m_slaveFd, sets them to -1, marks m_hungUp and returns before replying. Closing both descriptors is what makes the host's side of the pty see the hang-up. Closing only our master end would probably leave the slave held open by us, and then nothing would show up on the host.

Once the descriptors are closed, run() must not touch m_fd again. So the byte loop also stops on m_hungUp, and the thread returns after the batch. Any bytes after the triggering line are dropped, which is what a real unplug does. m_hungUp needs to be atomic so a test can poll HungUp(). The simulator's command line needs a matching option to set the fault. On the host, MSComm::checkLine probably has to treat ReadError as well as ResourceError as a dead line. Tests should check that both a wait and a read throw CommError and leave the port closed.